Saving through a symbolic link is wrong today. The writer replaces the link itself with a plain file, so a settings file or tape that is kept elsewhere, for example in a dotfiles or proofs folder, silently loses its link and the real file goes stale. A write should go through the link, or a chain of links, to the real file in its own folder, and the link should stay. A link to nothing, a loop of links, or a name with control characters should be refused up front. New files should follow the umask. Names up to the file system's limit should work. Half-written leftovers from a killed save should be cleaned up.

Right now writeFileAtomically writes a file beside the target and renames it over the path it was given. When that path is a symlink, the rename replaces the link. The current test pins this down: after a write, link.hvk is no longer a symlink and the target still says "kept". For users who keep config or tapes behind links, that breaks the link without any warning. The writer also keeps a replaced file's permission bits, and that part should stay.

The cause is that the path is used as given, when it should first be resolved to the file it names. I want a single resolution step, probably a writeTargetOf that returns the final path plus a problem status. It follows the chain of links and reads each relative link against the folder that link sits in. The file beside then goes into the real file's folder, and the rename lands on the real file. I could call realpath on the whole path, but that also resolves folder links and fails on a new file that does not exist yet. Only the last component's links should be followed. Sharing the step matters because other callers need the same answer. writesInsideFolder has to judge where the bytes really go, so a link to a file elsewhere now counts as outside, and a link to nothing is refused. tapeTargetProblem should report the same reason before a run starts, and its test should show the tape written under proofs with the link kept.

There are several edge cases. A dangling link gives "a symbolic link to a file that does not exist" rather than creating the missing target, and a loop gives "too many symbolic links". Both are refused before anything is made, so the link is untouched and no stray file appears. Names with control characters such as newline, tab, ESC or DEL fail at a name step with "the name holds a control character", because no listing could show them. For these results the FileWrite needs new failure steps, link and name.

On modes, a brand-new file should get 0666 masked by the umask: 0644 under 022, 0600 under 077, 0664 under 002. A replaced file keeps its mode even when that is 0666 under a 077 umask. Through a link, the target's 0600 must survive. Name length is another trap. If the file beside takes its name from the target, a 255-byte target name can never be written. The file beside needs a short name of its own, so 251 n's plus ".hvk" works twice, and one byte more fails with the system's own "File name too long".

A writer killed mid-save leaves its file beside behind. The next write into that folder should remove such leftovers, but only ones that match the exact pattern of the prefix, an eight-character tag and the suffix. Only unlocked ones should go, since a live writer holds an flock on its own. Anything that merely looks similar, like a user file named with "mine" in the middle, has to stay. That means the writer takes an exclusive lock on each file beside while it works. Cleanup then tries a non-blocking lock and deletes only on success. Because flock belongs to the open file, the writer's own fresh open of a stale file is separate from any holder's.

The tests should cover a table of umask and old-mode cases. They should cover a two-link chain, one relative and one absolute, with entry counts checked in both folders. They should cover refusals that leave exactly three entries, the longest name, and the lock-aware cleanup: the killed file gone, the locked one kept until it is released and the next write runs, and the look-alike kept throughout.